exFAT volumes can't be scanned today. The scan handles only NTFS and FAT16/FAT32, so an exFAT drive such as an SD card or USB stick gets no folder-tree scan and no proper root. We want exFAT scanned like the others, and each deleted file should get a verdict on whether it can be recovered.

Right now RunScan switches on fsType and runs the NTFS or FAT folder-tree walk. Anything else gets fileSystemScanned = false and falls back to the signature search. RootIdFor takes a bare FsType and returns fixed ids: 1 for FAT16, 2 for FAT32, 5 otherwise. That works because those roots never move. On exFAT the root folder lives at a cluster recorded in the boot sector, so an FsType alone can't produce the right id. RootIdFor therefore has to take the whole VolumeContext and read exfatRootCluster from it. I'll change the signature in the header and fix every caller that currently passes the enum.

The end-of-scan step also grows. Besides cutting claimed sizes, it should give every deleted file its recoverability verdict, so CutClaimedSizes becomes CutSizesAndAssess. The load path needs the same update.

Elsewhere, exFAT gets a display name, the carved-item ids now treat exFAT like FAT, as the "Raw Data" parent already does, and scan-info files need to keep the contiguous flag of an exFAT chain.

Tests should pin down:
- an exFAT root id equal to its root cluster;
- FAT16 still giving 1, FAT32 2, NTFS and a source without a file system 5;
- a saved exFAT tree reloading with the same contiguity and flags.